Tests that want to call a think function directly have no ready-made control object to pass it. Each would need its own small class that never asks the think to stop and throws away its pane messages. The shared test helpers should offer such a control. The helper header should also match the project's formatting style, like the rest of the code.

The shared fake-services header gives tests a FakeServices that records pane texts and holds workers, a MemorySettingsWriter, and FirstLegalMove. FirstLegalMove takes a ThinkControl& but never uses it. When a test calls a think routine on its own, outside GameFlow, it has to supply a ThinkControl. In the flow that role belongs to JobControl, which is tied to a job's abort flag and to FlowServices, so it is not a good fit for a direct call. I will add a minimal ThinkControl to the helpers: AbortRequested always returns false and ShowPaneText does nothing, so the think runs to completion without side effects. The game-flow tests can then import it next to FakeServices. ThinkControl is also gaining ReportDepth. JobControl overrides it, but this control will not, so I need to check that the base class gives it a default. Otherwise this class becomes abstract and fails to compile.

While I am in this header I will bring it in line with the formatting the other files use. That means indented access specifiers, a for-loop body on its own line, and the short CountLegalMoves early return joined onto one line. None of this changes behaviour. The tests that use the new control are what show it works: a think called with it must finish normally and return its outcome.